The writability check on an existing output file sits in a one-line helper that is probably called from just one place, in writeToOutputPath. That sends readers elsewhere to see what the branch does. The check should read where it applies, and the behaviour must not change.

Today writeToOutputPath handles an existing output file in two ways. Some cases go through writeThrough and return. Otherwise the code calls refuseUnwritableFile(target.path, path). That helper calls faccessat with W_OK and AT_EACCESS, so the test uses the effective ids, and on failure it calls failToWrite with the shown path and errno. It models a shell's `>` refusing a file the caller may not write, with root allowed to write any. I'll check that no other code calls the helper. Then I'll put the faccessat test straight into the switch case and keep its comment above it. The call and the failure path stay exactly as they are.

The case still breaks afterwards, and the Absent case is untouched. errno is still read right after faccessat, so it still reports the true cause. A test should cover three things. For a non-root user, an existing read-only target fails with the failToWrite error, and the file keeps its bytes. A writable existing target is still written. Running as root still writes.